The test ProcedureClassesExportTheirMembersAndArgumentTables has a single-line `if` that guards an assertion macro. This probably draws an ambiguous-else warning, which is noise and a problem when warnings are errors. The test should build cleanly and check the same things.

Inside the loop over r.inputs, the test checks types and dims for each input. When writeBack is not null, it also compares writeBack[i] with r.writeBack.at[i] != 0. That last check is an EXPECT_EQ with a streamed message, placed directly under an `if` with no braces. The gtest assertion macros expand into their own if/else (or switch) form. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning, and it is also easy to misread. The logic itself is correct.

The smallest fix is to put the assertion in a braced block and leave the condition, the comparison and the `<< cls << " " << i` message exactly as they are. Rewriting the check some other way would change what it tests for no reason. I should probably look for other unbraced `if` statements guarding EXPECT_* or ASSERT_* macros in this file. The test's results should not change. The point is that it compiles without the warning.